The zoomed caption-height choice for forms with extended borders, and the maximised size and position given for WM_GETMINMAXINFO, cannot be checked on their own. Both rules need to be testable without a live window, so maximised forms keep the right title height and placement.

This header already has a pure CaptionHeight that takes a TCaptionHeightInput and picks the skin's height or the system's. The rule for a zoomed form with an extended border, and the arithmetic for the maximised place, probably sit inside the form's message handling. I still need to look there to be sure. I will add two plain functions next to CaptionHeight, taking only ints and bools, so tests need no form or monitor. The message code then calls them. This is a second function plus a small X/Y/Width/Height struct, rather than new fields on TCaptionHeightInput, because the maximised place is a different question from the caption height.

The caption rule answers false when the form is not zoomed. When maxTitleHeight is 0 it falls back to titleHeight. The comparison is strictly below systemCaptionHeight + 4. The place is the work area grown by frameWidth on every side and by titleOffset at the top, relative to the work area. So X and Y come out negative. Tests should pin these cases:
- the not-zoomed case answers false;
- the zero-maximised fallback uses titleHeight;
- a title exactly at systemCaptionHeight + 4 does not use the system height;
- the four place values, including a titleOffset of 0.